When I open tracks from the Library list after having visited the Track tab, the view stays on the Library instead of switching to the Track page. Opening should always bring up the Track page with the chosen tracks, however I got to the Library.

MainFormHost::showTracks calls pgctlMain.setActivePage(sheetTrack), and setActivePage returns early when that sheet is already the active page. The Library is probably a view the host shows on its own, outside the page control's sheets. So after the user visits Track and then Library, the control still counts sheetTrack as active, and the call does nothing. I could drop the early return in setActivePage, but other callers probably rely on it to skip re-running show handlers. I'd rather add PageControl::showPage: if the page is already active, it fires changed() so the view can switch back to it; otherwise it defers to setActivePage. That keeps setActivePage as it is, and only showTracks moves to the new call.

The test has to pin down this exact order. It clicks the Track tab, then the Library tab, selects "Commute", presses libraryOpen, and expects the current tab text to be "Track". Then it returns to Library so the rename and export steps that follow still run against the list.